Several source files, including the gesture recogniser tests, the touch dispatcher, the touch helpers and the SDL window host, do not follow the project's formatting style. Some function bodies and lambdas are crammed onto one line. Some lines run far past the column limit. `case` labels sit flush with their `switch`. Trailing comment spacing varies from line to line. I want these files to match the agreed style exactly, so that the formatter leaves them unchanged and future diffs show only real edits, not whitespace churn. Behaviour must not change at all.

In the gesture recogniser test file, `record` is a one-line function body. The pan recogniser lambdas in DelegatesGateBeginningReceivingAndRunningTogether put their `if` on the same line as the `make` call. The two `UIViewAddGestureRecognizer` calls in ViewsInAnAnimationBlockTakeTouchesOnlyWhenAllowed are just over the width the rest of the code keeps to. In StrayInputIsIgnored, the comment after the first `send` is padded with extra spaces, probably to line up with the comment two lines below it. Nothing here is wrong at runtime. These files were probably edited without running the formatter, and the same drift shows up elsewhere: `case` labels not indented inside `switch` in the dispatcher, `UITouchPassToNextResponder` and the SDL event handling, plus short accessor functions written on a single line.

The least error-prone fix is to run the project's configured formatter over the affected files rather than rewrap lines by hand. Its output is whatever the style file dictates. From the surrounding code, that style probably forbids single-line function bodies, limits lines to roughly 120 columns, and indents `case` labels. Hand edits would likely miss cases and then fail the next format check anyway. I will not take the chance to reorder or rename anything in the tests. The point is that a pure-format change can be reviewed by confirming that only whitespace and line breaks move.

A few places need a glance after formatting. The trailing comment on the "never began" `send` drops to the standard two spaces. It no longer lines up with the "outside every window" comment, because the `send(8, ...)` line in between has no comment, so nothing there needs alignment. The nested ternary that picks the `moved`, `ended` or `cancelled` vector in the dispatcher gets split and aligned across lines. So does the phase selection in the finger event handling. I want to check that the parentheses still group the same way and that `.push_back` still applies to the selected vector. In `createWindow`, the two-line `if` collapses onto one line and the `w, h` declaration splits. Both are semantically identical.

No new test is needed. The existing gesture and touch tests must still pass untouched, and they confirm that the dispatcher and pass-through logic behave the same. The real check is that running the formatter a second time produces no changes across the touched files.